In the proctoring room view, every proctor's name is cut to six display columns. When several staff share a family name, for example four teachers named 安藤, they all show as 安藤, so nobody can tell who proctors which room. The covers printed from this view have the same problem. Colliding names should be told apart and still fit the six columns. Names that do not collide should stay as they are.

Also, the table's data check (counts, unregistered rooms, double or missing proctors) is only available from the command line. It should also be reachable from the proctoring screen.

Right now `roomView` builds each cell by appending `LeftByte(nameOfRecord(r), 6).trimmed()` for every proctor whose cell key matches the room heading. The cut is applied to each name on its own. The code never checks whether two records end up with the same text. Whenever family names fill the six columns, or take four columns and are followed by a blank, the cut leaves only the family name, so 安藤 健一 and 安藤 美紀 become the same 安藤. The fix has to look at all proctors together.

I'll put the logic in a free function, `distinctShortNames`, that takes a list of {id, name} and returns the names in the same order. That makes it testable without a book. `Proctoring::shortNames` feeds it `proctorRecords()` and places the results into an array indexed by record number. `roomView` calls it once before its loops and then just looks up `names[r]`.

The rule is staged. First, cut every name as before. Second, for the names that collide, use the family name followed by the first character of the given name, since 安藤健 still reads as a name. Third, for whatever still collides, replace the tail with the staff number. I considered always appending the number to colliding names, but that is uglier when one letter is enough. Cutting each name differently per cell would also be wrong, because the same person must carry one name across the whole view.

Edge cases need care. The split between family and given name happens at the first narrow or wide blank (U+3000), since the data mixes both. A name with no blank has no given name and goes straight to the number stage. A given name starting with a surrogate pair has to take two code units, not one. When room is made, the byte width of the appended part counts against the six columns. For 佐々木 that leaves 佐々10, and for staff number 100 only 工 fits before it, giving 工100. Empty names never count as colliding. Every result is trimmed again after the cut so that a stray blank doesn't eat a column.

The data check is a separate piece of work. `checkTable` currently lives in the CLI as a helper taking the book, together with its own `slotHeading`. I'll move it into `Proctoring::checkTable() const` and put the heading in a shared `examSlotHeading(int)`. That way the CLI's `runShow` and `runCheck` and a new データチェック menu action on the form all call the same code. While moving it, I'll add a guard: if `KousaCode()` is negative, return no problems instead of indexing `exam[-1]`. The form needs a handler that tells the user the table is fine or lists the problems. A long list should be shortened and the rest moved into the details, so the message box stays on screen.

Tests should pin the exact output for a mixed roster. It should cover four 安藤 with wide and narrow blanks, two 林 祐, the unique 酒井, two 佐々木 健, and two identical 工藤 明 including id 100. Every result should also be at most six bytes and unique. A second test should build a small school and check that `roomView` shows 安藤健, 安藤美 and 酒井 in their rooms.